The sprite session test helpers carry comments that only restate what their names already say, such as the one above ValueIn and the one above OpenSession. They add noise to a test file others read often. Drop the redundant comments and keep the meaning obvious from the names.

In this test file, ValueIn has a comment saying it returns the value of pixel (column, row) of a tile of a block. That is exactly what its signature says: block, tile, column and row go in, and it reads 16 bytes at 16 * tile through PixelValue. OpenSession has a comment saying it is a session with its own ROM image opened. Its constructor, which calls Open on rom.PathUtf8() with kColours, and its RomFixture member already say this. Neither comment explains a rule or a reason, so deleting them loses nothing. This fits the tidying of the neighbouring window test's comments, which are being shortened.

I am not renaming or restructuring anything, because the names already carry the meaning. The comments on non-obvious numbers, such as the entry offset arithmetic, stay where they explain something. No behaviour changes, so no new test is needed. The suite only has to build and pass as before.